The shared test helpers for scratch directories and for byte reads and writes are moving out of the mosalith test namespace into a common support library. The header declaring the FIFO/named-pipe helper must take the new temporary-folder type so that every test uses one shared helper set.

Right now this header declares BlockingSpecialFile's constructor as taking a const TempDir&, the mosalith::testing scratch-directory type. It reaches that type only indirectly, through tests/helper/test_images.h. The temp-folder helpers are moving to test_support: TempFolder, WriteBytes, ReadBytes and PathFromUtf8. The comma-locale switch moves there as well. So this declaration has to name test_support::TempFolder, and the header should include tests/support/temp_folder.h itself instead of relying on another header to pull it in. I could leave a TempDir alias in mosalith::testing, but that would keep two names for one thing and hide any caller that was not updated.

The Windows definition ignores the directory and needs only the matching signature. Its call to PathFromUtf8 moves to test_support::PathFromUtf8. The POSIX definition probably uses dir.File to place the FIFO, so it needs a look to confirm TempFolder offers the same member. Every test that builds one of these objects or uses the helpers needs updating too. The existing tests still compiling and passing is the check.